The field-limit tests are spread over three cases that overlap: one checks each rule's limits and notice texts, one checks clamping around the limits, and a third repeats a handful of hand-picked inputs that the table already covers. The clamping check compares notices through a nullable pointer with separate presence and value branches, which is longer than it needs to be and reports failures less directly. I want one table-driven test per field that checks the rule and the clamping together, compares the whole optional notice in one step, and drops the duplicate examples.

Right now the field rules are covered by three tests over the same kRows table. LimitsAndNoticeTexts fetches fieldRule for each row and checks field, lowLimit, highLimit, lowNotice and highNotice. ClampsAtTheLimitsOnly walks the same rows and, for eight inputs per field (INT_MIN, one below, on and one above the low limit, one below, on and one above the high limit, and INT_MAX), calls checkFieldValue and compares the value and notice. PilotExamples then checks a few specific fields and inputs by hand, such as HighEndpoint at 20 clamping to 30 and CcwStopGain at 300 clamping to 200.

The overlap is the problem. The two loops over kRows could be one: a single SCOPED_TRACE per field then covers both the rule lookup and the clamping, and a failure in either shows up under the same trace. The hand-written examples add nothing that the table cannot show. Each one is an input beyond a limit, which the table already tests against the exact clamped value, an input that must give no notice, or a look at part of a notice, such as finding "-100 automatically" in the midpoint-trim text or checking that the deadband notice has no '%' character. The table compares the whole notice text, so those partial checks are weaker versions of checks that already exist. I still want to confirm that every field the examples touch has a row in kRows with the right limits and texts before I drop them, and I expect it does.

I also want to change how the expected notice is stored. Each case now holds it as a const char*, with nullptr meaning "no notice", and branches on that: EXPECT_FALSE on has_value in one branch, ASSERT_TRUE plus a dereference and compare in the other. If I store it as std::optional<std::string>, filled from the row's notice text or set to std::nullopt, a single EXPECT_EQ(r.notice, c.notice) covers both branches and prints both sides when they differ. That needs the optional header included. One thing to check is that no row's lowNotice or highNotice is ever a null pointer, because building a std::string from one would be undefined. Every row appears to carry both texts, but I will look at kRows once more.

The edge cases stay as they are. The INT_MIN and INT_MAX inputs must clamp to the limit with the notice for that side. Inputs one step inside each limit, and inputs on the limits, must pass through unchanged with no notice. I only lay the case table out more compactly. One consequence to note: the rule fields are still checked with EXPECT rather than ASSERT, so a wrong rule does not stop that field's clamping cases from running, which is fine.

This matches the wider cleanup in the other test files. The two gyro servo-type tests become one sequence, the preferences tests move onto a shared file-system fixture, and the settings tests compare whole GyroConfig values instead of listing fields one by one. I keep this file's test self-contained and leave OrderAfterLoadAndModelAccess untouched.

The merged test should pin down three things for every field: the rule matches the row, clamping happens only strictly outside the limits, and the notice is present, with the exact text for that side, exactly when a value was clamped.